The controller peer used in the firmware tests can only exchange raw packets today. It cannot check what a card actually reports to the controller: whole multi-packet messages, its unsolicited reports, or what its menu draws on the panel. It also cannot drive the card's menu dialog the way the controller's panel does. Its answers to the VLAN2 card-IP request are hard-coded, and it gives no answer at all to the FTP upgrade ports request. These gaps are wanted closed so that end-to-end tests can cover slots A-F, hardware types, frame types and VLAN setups.

Right now CtrlPeer answers 0x305F with the fixed bytes {0, 10, 2, 3, 1, 21}. Its onPacket switch ignores 0x305D. The header offers splitMessage, parsePacket, describe, waitOpcode and count. That is too little for a test that runs the real firmware against the peer. MEM_BLOCK text arrives split across packets, and acknowledgements can come between them. Menu text is drawn as 0x0021 line messages and 0x0020 clears. The card also sends reports to address 0x18 without being asked.

I'll add free helpers in the header. joinMessages merges packets whose more flag is set, keyed by source and opcode, so an ACK in between does not break the message. panelOf replays the display messages into two 16-character lines. Attribute 0x40 selects line 2 and anything else selects line 1. A line message with fewer than 17 data bytes is skipped. memBlockData builds the SET_MEM_BLOCK payload: the identity word B big-endian, then the text. macData builds the SET_ETH_CONFIG_MAC payload: the index, the text, then a NUL terminator. A MenuKey enum carries the panel's key opcodes. pressKey sends a step byte only for PREVIOUS and NEXT, since the other keys have no data. reports() filters received packets by the REPORTS destination.

I keep these helpers as free functions rather than CtrlPeer members, because tests apply them to any packet list. I also move the VLAN2 answer and the new FTP port answer into Options, so each case can set its own values. The current reply becomes the default, so existing behaviour stays the same. The FTP ports go out big-endian. Unit tests should pin the exact bytes of memBlockData and macData. They should check that a join works around an interleaved ACK. They should also check that a clear resets the panel before the new lines are drawn.